The exception table's quick rejection only looks at word length. When hyphenating ordinary text, most words share a length with some exception entry, so nearly every lookup still pays for a full hash and a probe even though the word is almost never an exception. The lookup sits on the hot path of hyphenation, so this overhead is paid on every word. I want the table to turn away far more non-matching words cheaply, before hashing, without changing which words are found or what lists they return.

Right now the table keeps a single 64-bit mask, `lengths_`, with bit k set when some key has length k, and lengths of 63 or more all share bit 63. `find` checks that bit first and only then hashes the word and linearly probes `slots_`, a table kept at most half full. With a realistic exception list, the lengths cluster in a narrow range, so the mask is close to full over the lengths real words have. The early exit almost never fires, and the hash does all the work.

I want a cheap prefilter that is far more selective. To be selective it has to look at more than the length, and to stay cheap it has to avoid reading the whole word. The word's length plus its first and last code points meet both needs. I'll multiply each by a different odd 64-bit constant, XOR the three products, take the top bits of the result, and reduce them to an index into a 1024-bit array. The array is held as sixteen 64-bit words in a `std::array`, which needs the `<array>` include. That keeps it small and inline in the object, with no extra allocation.

The constructor sets the bit for every key in `entries_`, next to where it already hashes into `slots_`. `find` tests the same bit and returns null when it is clear. I keep the full hash and probe behind the filter, because the filter is only a one-sided test: a set bit may be shared by several keys or by a word that is not a key. I prefer this to a fuller Bloom filter or to hashing the whole word, because the rejection has to be much cheaper than the hash it saves.

For edge cases, the empty word uses 0 for both its first and last letter and must get the same bit at build time and at lookup. Length is no longer capped, and the multiply simply wraps, which is fine. One thing to confirm: `find` compares by exact content, so the filter must see exactly the string that was stored, probably the folded form the callers already pass in.

Tests should pin down that every stored entry, including an empty key and one-letter keys, is still found with its own scores. They should also check that words sharing a key's length, first letter and last letter but differing in the middle still return null through the probe.